The pair-reading source file and its neighbours do not follow the project's formatting rules. Some include lists are out of alphabetical order, for example "threads/helper.hpp" sits before the "text/..." headers. Several lines run past the column limit, including the `read_pairs` signature and the tab-detection call in `read_in_halves`. This makes diffs noisy and trips the formatting check. The wanted outcome is the same code, formatted as the formatter would leave it, with no change in behaviour.

In `read_in_halves`, the tab detection takes the first line of `start`, drops its carriage return and passes the result to `pairs_split_at_tabs`. That call is wrapped in a way that leaves a line longer than the others. The `threads::Helper` lambda that fills `later_whole` is spread over three lines, though it fits on one continuation line. The `read_pairs` definition puts `const io::Progress& progress` on an overlong first line. In the include block, "threads/helper.hpp" comes before "text/characters.hpp" and "text/quoting.hpp", which breaks alphabetical order. The header declaring `read_pairs` and the callers have the same kinds of issues. The likely cause is edits made by hand without running the formatter.

My plan is to apply the formatter's output as it is and not tweak it by hand. Moving `threads/helper.hpp` after the `text/` headers is the sorted order. I keep the `substr` arguments exactly the same: `first_line`, and either `start.npos` or `first_end - first_line` depending on whether `find` returned npos. Only the line breaks move. The lambda body keeps the same assignment to `later_whole`, and the fallback when `!helper.running()` is left alone. Reordering the includes should be harmless as long as the headers do not depend on include order. That is probably true, but a build will confirm it.

The declaration in the header has to be rewrapped the same way as the definition so the two stay aligned. The default `threads::Cores::from_affinity` stays. Since nothing changes in behaviour, no new test is needed. The existing differential tests for one and two cores should pass unchanged, and the formatting check should come back clean.